When a report is exported to RTF, the pages lose the frame that printed and PDF output have. There is no title at the top, and no print date or "N. oldal / M" page number at the bottom. Anyone who opens the RTF in a word processor gets loose pages that cannot be told apart. The RTF export should carry the same header and footer on every page, with page numbers that stay correct per page.

Today paintPage draws the footer itself. It puts the print date on the left, formatted inline from m_printDate as "yyyy.MM.dd.", and the text from pageCaption on the right, built from a hard-coded "%1. oldal / %2" pattern. The RTF branch of write only passes the document and m_pageLayout to RtfWriter::toRtf, so nothing of the frame gets there. RTF has no page painting step. The writer can't receive finished per-page strings, because the page count and page numbers are only known when the word processor lays out the pages. So the writer needs the pattern itself, and it will turn %1 and %2 into PAGE and NUMPAGES fields. I'll split the pattern out as a static pageCaptionPattern that pageCaption formats, and move the date formatting into printDateText. That way painted and RTF output can't drift apart. write then hands m_title, the date and the pattern to a new toRtf overload. The old two-argument overload stays as it is and writes no frame.

On the writer side, the title has to be escaped: braces and non-ASCII letters such as "Ü" must come out as escapes. The header and footer groups must come before the body. The caption parsing should keep the literal text between placeholders. The test should pin down balanced braces and the escaped title. It should also check the exact footer sequence: the date, then \tab, then the PAGE field, the literal ". oldal / ", and the NUMPAGES field. Last, it should check that the footer appears ahead of the body text.